An input report reaches OnHidData as a report ID and a fixed-size THidData buffer, but nothing says how many bytes the device actually sent. A short report is padded with zeros, so a listener cannot tell real zero bytes from padding. OnHidData should also pass the true data length of each report, so that consumers such as the device window can use exactly what arrived.

Right now THidThread::EXECUTE reads into a buffer and takes the first byte as the report ID. It copies the rest into a zero-initialised THidData and hands it off through the Target callback and NEWHIDDATA to OnHidData. The read count n is known at that point but gets dropped, and that is the whole problem. I could have consumers infer the length from trailing zeros, but that fails when the real data ends in zeros. So I'll compute n - 1 in the reader, which is the data bytes without the report-ID byte, and carry it as a std::size_t through Target, NEWHIDDATA and OnHidData. The buffer itself stays the same, and the bytes past the length stay 0. I'll note that in the OnHidData comment.

Every signature along the path changes: the Target alias, the lambda in CONNECT, NEWHIDDATA and OnHidData. Every assignment to OnHidData then has to take the extra parameter. That covers the existing device tests and the latency benchmark, which can ignore it. A test should check that a short report delivers its true length and that the unused tail is zero.